Several test sources have drifted from the layout the project's formatter produces. Trailing comments are aligned to an old, wider column. Long calls and expressions are broken at points the formatter would not choose. A for-loop body hangs off its header mid-expression. As a result, running the formatter over the tests rewrites these lines, and any format check reports noise unrelated to the real edits. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does.

In the PDF export test, the fixture's trailing comments after `w->utf8_mode = 1` and the three `style(...)` calls sit at a wider column than the formatter would give them. The `system(...)` call that runs pdftoppm is split so that `.c_str()` lands on a line of its own inside `ASSERT_EQ`. In the full-filesystem test, the body of the `for` loop that builds `text` is broken inside the concatenation, not placed on its own line after the loop header. These are the places the formatter probably rewrites, and the same kinds of drift turn up in the other test files changed alongside this one.

I will just let the formatter's layout stand. The comments move in toward the code. The `system(` call goes on its own line under `ASSERT_EQ(`, its argument on one line beneath it, with the `0` on the next. The loop body moves to its own indented line. Choosing my own layout by hand would only be undone by the next formatter run, so I keep exactly what the tool emits, and I do not touch tokens, strings or comments.

The edge case to watch is string literals. Adjacent literals and the quoting around the pdftoppm command must still concatenate into the same text, and only the whitespace between tokens may move. For the loop, the body must stay a single statement so that only the `+=` line repeats. No test should need to change. Confirmation means the suite builds and passes as before, and a second formatter run leaves these files untouched.